Word-list entries have no length limit, so one long pasted line, such as an adjective of a million characters, can make a poem of many megabytes, or gigabytes once loops repeat it. Poems need a firm length limit. Text past the limit should be dropped, and a cut must never split a surrogate pair. The poem should still have its lines, and the random draws should not change, so later poems come out the same as they would with short words. The verb plural rule must keep working while words are appended this way.

Right now the composer writes every piece straight into its output with `m_out +=`. Articles, endings, conjunctions and punctuation are appended directly, and `appendPick` appends a list entry whenever the last index is in range. Nothing limits the size, so the output grows with the entries. The cap belongs in composition and not in accepting word lists. An entry can be long for a good reason, and only the poem as a whole needs a bound. I add `kMaxPoemLength` and make the composer track the room left, counting what is already in the output, so the heading uses up part of it. `append` adds a piece in full while it fits. Otherwise it adds only the part that fits and backs off one unit if the last unit kept is a high surrogate. `appendBlank` stops at zero room. Line breaks still get written, and every draw is still taken, so the lines and the random sequence match a poem made of short words.

Because `appendPick` turns into `pick`, which returns a view for the caller to append, any step that changes the verb's ending has to work on the picked verb itself and not on text already written. Otherwise a cut verb, or output that has stopped growing, would break the plural rule. I need to check how the verb path uses this. The fuzz checker also has to accept cut poems: their words must be a prefix of the resolved text, they must be cut no more than one unit before the limit, and they must keep the same number of line breaks.

The tests should pin down both things. The first builds an adjective of 1,000,001 units that ends in surrogate pairs, forces adjectives in every poem, and checks three things: the length is at most the limit plus two units for each line break, the line count equals the count from a twin state that uses " adj" with the same seed, and no high surrogate is left without its low half. The second checks that with "küsst" as the only verb, plural subjects get "küssen" and singular ones keep "küsst".